The splitter produces wrong splits in two cases. A shape that only hand-written splits should name, such as 纟 drawn as the two hooks of 丝, gets proposed by the automatic search for other characters with the same strokes. Also, 讠 gets matched when its strokes are written in the reverse order, which really forms 又, 厶 or マ. Both need to stop so the search no longer picks wrong roots.

In AddShape, every root whose kind is not kAlone is registered with the search. It goes into wrapping_ when WrapsOthers holds, or into the other candidate set otherwise. A root that exists only so hand-written splits can name it, like 纟 as the hooks of 丝, therefore gets offered wherever its strokes appear. It then beats the proper root of the same strokes. A separate kind lets the loader mark such roots, through the new "H" letter, and lets encoding treat them like root characters. AddShape then skips them the same way it skips kAlone, while still storing the shape and the form lookup. I prefer that to reusing kAlone, because kAlone has its own meaning: the root is named by another form inside characters.

The second problem is in Search's role assignment. For 讠 a stroke group can be matched to a role whose stroke kind matches while the group order says otherwise. That way 丶 under 乙 is accepted in reverse. I add a narrow check on the 讠 form. It rejects role != m when groupKinds[role] and groupKinds[m] differ. Tests should cover three things: 纟 is never proposed, 又/厶 do not split as 讠, and ordinary 讠 still matches.